When a grid screen fits its columns to the window, figure columns are widened to their texts only after the proportional share. That pushes the last columns past the grid's edge and brings up a scroll bar that should not be there. Figures should get the room their texts need first, and the other columns should share what is left. The grid should scroll only when not every figure can fit. The pixel-to-grid-unit factors should also come from one place rather than several copies.

Today this file's sheet math (fitHeightTwips, viewRows, availableWidth) converts pixels to grid units with kPixelsToHeight and kPixelsToWidth from the gridkit header. The same width factor is also written out as a bare 0.124999f in fitColumnWidths, and sbSS_MOVE_RESIZE repeats the available-width formula inline. For the fit to give figure columns their room first, the column-fit code needs availableWidth, and so does the scroll-bar decision. Both must agree with the fit about how much room there is, or a grid that fits exactly still gets a bar. So I route all of them through availableWidth and take the factors from one shared source, spread::kHeightUnitsPerPixel and spread::kWidthUnitsPerPixel in the spread units header, which the column-fit file already includes. The gridkit copies then go away. kRowUnit stays in gridkit, since it is the grid's own row unit and not a pixel conversion.

The values must not move at all. Row counts and widths are rounded from these products, so even a double written in place of the single-precision float would shift results at the edges. The test should keep asserting the widened single-precision values for the new names, alongside the existing fitHeightTwips and viewRows expectations. The new fit falls back to the plain fit in three cases: no positive target, all weights zero, or the proportional share finding no room for every figure.